When the frame data lock can't be obtained in time, TvkFrameInfo::lock returns the bare number -10. Every other result code has a name, so callers and readers can't tell what -10 means. That failure should carry a named code like the rest. The file's header comment should also name every file where the frame's file handling now lives.

Right now TvkFrameInfo::lock tries dataLock_.tryLockFor with the given timeout. If that fails, it calls fail(-10, "Failed to get lock in %u ms.", timeoutMs). The neighbouring codes in the _TvkCodes enum, such as TVK_ERR_NOT_LOCK_OWNER at -11, are named, but -10 has no entry between TVK_ERR_DAC_FILE at -9 and that one. I'm adding TVK_ERR_LOCK_TIMEOUT = -10 to the enum and using it here. The value stays -10, so existing callers that compare against the number keep working and the message text stays the same.

The header comments also need updating. The unlock comment in the class declaration says "-11", and the attribute enumeration comment says "-202". Both should use the names TVK_ERR_NOT_LOCK_OWNER and FRAME_ERR_NO_ATTRIB. The file-handling code is now spread over frame_file.cpp, frame_data_file.cpp and frame_dsc_file.cpp, so the "Files" comments here and in the shared internals header should list all three. A test should check that a lock attempt that times out while another thread holds the lock returns TVK_ERR_LOCK_TIMEOUT, still equal to -10.